When the WSJT-X companion sees the same DX call again, it needs to answer from the lookup cache alone without contacting the lookup service. Today every lookup can fall through to a live fetch. That wastes queries on repeats and on calls already known to be missing.

At the moment LookupService::lookup takes a refresh flag. When refresh is false and a cache exists, it tries the cache first. On a miss it always calls api_->fetch, so no caller can ask for a cached row and nothing else. The companion probably needs exactly that for repeat DX calls inside its window. I'll replace the bool with a three-way source: live, cache-or-live, and cache-only. The existing lookup maps refresh onto the first two, and a new lookupCached uses the third with a zero timeout. A cache-only miss returns the usual notFound failure shape, and a missing cache counts as a miss. This route keeps normalisation, shutdown handling and queue serialisation shared, which a separate method that reads the cache directly would not.

The test should show that a cache-only miss yields notFound with no requests made to the fake. After one live lookup, a lowercase cache-only query should hit with source "cache" and the same fields. The request count should stay at two, the login plus the one query.